Loading a data file currently inflates it into a temporary file named after the data file with ".tmp1" appended, in the same folder. That means the load needs write access to the game's data folder. It trips over a stale or linked file at that name, and it can leave the folder changed. A load should leave the files and folders it is given exactly as they were. It should also stay modest in memory: the whole compressed file and the whole inflated file should never be in memory at the same time, because large data files would otherwise cost roughly double their size.

Today a `Load` builds `tempPath_` from the data path plus `TempFileSuffix` and creates that file beside the data. It inflates into it and reads it back. The destructor closes and removes the file on every exit. The tests guard this with `TempLeft`, which uses `lstat` on `path + ".tmp1"`. There is one case for a stale temporary file and one for a symlink at that name, which must fail with `TempFileFailed` and leave the link alone. All of that exists only because the load writes into the user's folder. A read-only folder, a leftover file, or someone else's link at that name turns a plain read into a failure or a side effect.

I want the load to touch nothing but the file it reads. `Load` will keep `ReadInput`, `Inflate` and `ReadBack`, but no named file beside the data. `Inflate` will take the input vector by value, so it owns the compressed bytes and can free them once the stream is done. Where the inflated bytes sit between the inflate and the read-back still needs a careful look, because `temp_` stays a member. Whatever it is must not be a name in the data folder. The easy alternative is to inflate straight into a growing heap buffer while still holding the input. That is what I must avoid, because with stored blocks the compressed file is as large as the output, so the peak would be about twice the file.

In this test file the temporary-file checks have to go. `TempLeft` and its `lstat` use go, along with the `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` includes and the `fs` alias. The `EXPECT_FALSE(TempLeft(...))` lines in the chunk-size, bad-format and cut-stream tests go too. The stale-file and symlink tests have nothing left to test. The first test keeps checking that the inflated bytes match and that the data file is never written, under a shorter name. The bad-input catalogue elsewhere likewise stops checking for ".tmp1" and instead checks that the files and folders are unchanged.

The new property to pin down is the memory peak. I will replace the global `operator new` and `operator delete` for this test program. Each block gets a header of `alignof(std::max_align_t)` bytes holding its size, so the pointer handed out stays suitably aligned. `heldBytes` is updated on every allocation and free, and `peakBytes` is raised with a compare-exchange loop. The array forms and the sized deletes all forward to the plain ones. The nothrow forms are left alone, since by default they call the replaced ones. Aligned new is not replaced, so it goes uncounted, which does not matter here.

The test writes 8 MiB of pattern as stored blocks at level 0, so the compressed file is about the same size as the inflated one. It records `heldBytes` before the load and resets `peakBytes` to that value, then loads. It expects the rise in the peak to stay below the size plus 1 MiB. That allows the compressed file plus a working chunk, and later the inflated file, but never both files together. Holding both would come to about twice the size and fail clearly.

One thing I still need to check is that `DataBuffer` and the read-back actually allocate through `operator new`. If they use `malloc`, the counter would miss them and the bound would hold for the wrong reason. The test name says exactly what it pins: the compressed file is released before the read-back.